Calls to user-defined functions that the evaluator has already decoded into call steps are slower than they should be. Each one goes through the general plain-call machinery: the frame push, the argument fetch, the function entry and the operator check are all separate layers, and the frame push and pop are out-of-line calls. Function calls are the hottest path in ordinary scripts, so this overhead shows up everywhere. I want these calls to be faster while behaving exactly as they do now, with the same frames, the same trace events, the same argument type errors and the same handling of operators after the call.

Right now the call case in run_call_step reads the step's word and accepts a native, action or function! only if it has a plain built shape. It then hands everything to call_plain with the step attached, and checks inline for an operator after the call. Inside, fetch_plain tests for a literal block before it asks run_argument for a decoded argument. It then falls back to simple_value and finally fetch_one. For a function! the body is entered through call_function_i, and call_plain and call_function_i add their own checks and branches. On top of that, push_frame, pop_frame and return_result are ordinary out-of-line functions, so every call pays for those calls too.

My plan is to give function! its own path from the call step. A new out-of-line routine copies the function and the word first, because an argument may reset the word and the value being called must not change. It pushes the function as the result slot and pushes a function frame with own_frame. It fills the positional slots straight from run_argument and type-checks each one against the shape cells. It pushes the unnamed refinement and local slots, with false first and then none. I still need to check that this matches what call_plain pushes exactly. Then it emits the call event and runs the body. It uses run_function<false> directly when the function has no trace flags and tracing is off, and call_function_i otherwise. Afterwards it pops the frame, emits the return event, moves the result down over the function slot and checks for operators. Natives and actions keep going through call_plain. I am not duplicating call_plain for every type because the gain is in the interpreted body entry, and a second general path would be harder to keep in step.

The per-argument fallback (literal block, simple value, or fetch_one) becomes one shared helper, so fetch_plain and the new path cannot drift apart. In both of them run_argument is tried first. That reordering is sound only if a decoded argument is never a block. decode_arguments probably stops at a literal block, and I need to confirm that, because otherwise a branch body would be evaluated instead of pushed. I also re-read the shape cells after every evaluation, since a collection can move them, and I return at once whenever pending is set after an argument.

Tracing needs care. An argument can switch tracing on, so I decide between run_function<false> and call_function_i only after all arguments are fetched, as call_plain effectively does. The operator tail gets pulled into a small inline check that only calls a noinline eval_operators wrapper when a word follows. That keeps the common path small once run_function is forced inline into it.

Other files change as well. push_frame, pop_frame and return_result move into the stack header as inline functions. The overflow raise stays out of line as frame_overflow, marked noreturn, so a full frame stack still raises internal stack-overflow without writing anything. pop_frame and return_result now read caller_base from the popped frame directly rather than going through pop_record(false). I should check that this gives the same result.

Tests should cover several cases. A function called from a call step with block arguments, simple values and nested expressions. An argument that rebinds the calling word. An argument that turns tracing on, which must still produce the call and return events. A type error, which must name the word. An operator right after the call, as in f 1 + 2. An error raised inside an argument, after which the stack must be left consistent. Deep recursion, which must still report stack overflow.